The start-up report pipe used when launching child processes manages its two file descriptors by hand. It has its own destructor and a special method for closing the write end early. The file already has a small owning descriptor wrapper, but the pipe does not use it. That leaves two copies of the same close-if-open logic to keep in sync, and the raw int fields are easy to misuse. The pipe should manage its descriptors the same way the rest of the file does. Behaviour when starting attached or detached processes must not change.

ReportPipe opens a pipe with pipe2 and O_CLOEXEC and stores both ends as plain ints that start at -1. Its destructor calls CloseWriteEnd, then closes read_end if that is non-negative. CloseWriteEnd closes write_end and sets it to -1, which keeps the later destructor from closing it a second time. Descriptor, the wrapper already at the top of the file, does the same close-if-non-negative in its own destructor. It is non-copyable and exposes get(). What it lacks is a way to take a descriptor after construction and a way to release it early, and those are the reasons ReportPipe cannot already use it.

My plan is to give Descriptor a reset(int fd = -1) that closes the current descriptor if it is valid, then stores the new one. The destructor then just calls reset(). After that, ReportPipe can hold two Descriptor members and drop its destructor and CloseWriteEnd. The constructor fills the members with reset(fds[0]) and reset(fds[1]) after pipe2 succeeds. If pipe2 fails, the constructor throws while both members still hold -1, so nothing is closed, just as before. I could add a release() or a move assignment instead, but reset covers both uses here: taking ownership after the call and closing early. It also keeps the class minimal.

Call sites have to change. In ChildProcess::Start and StartDetached, ExecInChild, FailInChild and ReadStartReport now get report.write_end.get() or report.read_end.get(). CloseWriteEnd() becomes write_end.reset(). The parent still closes its write end before it reads the report, which matters because otherwise the read would never see EOF. In the forked children, nothing runs ReportPipe's destructor, since they either exec or _exit. Their copies close on exec because of O_CLOEXEC, or go away at _exit. In the parent, the write end is already -1 by the time the destructor runs, so it is not closed twice. The members are destroyed in reverse order, write_end before read_end, and the order does not matter. I will also add a short comment on the struct saying both ends close on exec.

A test should check that a successful start still reports no error. It should also check that a failed exec, such as a missing program, still throws the errno the child reported, in both attached and detached modes. If it is practical, a test could also confirm that repeated failed starts do not leak descriptors, by comparing the number of open descriptors before and after.